In the tax-rate dialog, a negative number typed into a rate box is accepted as the new rate. For example, "-1" becomes a -1 % rate, and nothing tells the user. Tax rates should never be negative.

Leaving a box with a negative value should keep the previous rate and empty the box, just as text that is not a number does. Unlike that silent case, it should show a Japanese message saying a negative tax rate cannot be given.

Zero and positive numbers should still work as they do now. Without this fix, bad rates flow silently into every tax calculation.

Right now leavetaxrate parses the box text. Any number within the Currency range becomes the rate immediately and stays in the box. Text that is not a number, or a value too large like "1e20", empties the box and leaves the rate unchanged. The header comment says outright that there is no range or sign check and no message. The test even pins "-1" as giving a -1 rate with the note "no sign check". That missing check is the whole problem.

I'll add the rule "not below 0". Zero still counts as a valid rate; only values strictly less than zero are rejected. A rejected negative takes the same path as invalid text: the rate is kept and the box is emptied. Clearing the box is better than clamping the value to 0, because the user should see that their entry was not used.

Where the negative case differs is that the user must be told. leavetaxrate therefore needs a platform::Prompter to show the message. I'll define the text in the header as a constant, so that tests and callers can match it exactly: 税率にマイナスの値は指定できません。. Other rejected text stays silent, as it is today. The call sites in the tax form need to pass a prompter through, and I still need to check how the form gets hold of one.

The test should use a ScriptedPrompter for every case. It should check that:
- "-1" and "-0.5" each produce exactly one message, empty the box, and keep the default rate for that box (0 for box 1, 5 for box 3);
- "0" is accepted silently;
- the existing cases ("abc", "1e20", "1e2", and so on) produce no message;
- the other boxes are left untouched.